The motor library tests have grown heavier than what they protect. One file carries its own name-listing helper, a shared motor JSON constant, a labelled case table, an extra seeded motor and several assertions that recheck the same behaviour from a second angle. Nearby suites have the same problem: Preferences has a settings-location test, and the store import tests split one idea across two cases. I want these tests trimmed to the behaviour each one is named for, so they read quickly, fail for one clear reason, and are cheap to keep up to date.

Today `libraryText` returns an optional string, empty when the file is missing, and `libraryJson` parses `value_or("null")`, so a missing file reads as JSON null. The first test does several jobs. It opens a library with no file and checks that the motors are empty, the spacing defaults to 0.8 and nothing is written. It then runs a table of three named cases for the spacing migration. The upsert test seeds two motors from a shared `motorJson` constant plus an inline "Zz 2t". It counts signals after the first upsert, calls `setDelta` with an unchanged delta to check that nothing is written, compares names through a `names` helper, and ends with a delta round trip through a second `MotorLibrary`.

I want each test to hold only what its name claims. I'm renaming the first test to be about the migration and what the user sets later. The no-file block is dropped from it. It tested defaults, not migration. The case table keeps its three rows but loses its `name` field. `SCOPED_TRACE` can build its label from the file text and the migrated flag, so a failing row is still identifiable without hand-written labels. The comment about the user setting 1.0 back is redundant next to the code that does it, so it goes.

Once nothing calls `libraryJson` on a missing file, `libraryText` can return a plain `std::string`, empty when the file is absent. One edge case needs care: nlohmann's parse throws on empty input, where "null" parsed quietly. I'll check that every remaining `libraryJson` call follows a write. The migration test writes the file first. The upsert test reads it only after an upsert that writes. A call too early now fails loudly, which I'm fine with in a test.

In the upsert test I'm dropping the second seeded motor and inlining the one seed. "Zz 2t" only showed that an existing name sorts last, and the natural-order check still mixes "chain 2t", "Chain 10t" and "CM Lodestar 1t". A single loop in place builds the names vector, so the helper goes. The early `changed.count()` check is covered by the later one, which still expects 1 after the no-op calls. I'm dropping the `setDelta(delta())` no-write check, the `added.id != before.id` check and the delta round trip. The final check becomes that a fresh `MotorLibrary()` loads the same motors. These cuts lose real assertions: default values without a file, an unchanged delta not being written, and delta persistence. I still need to look for other tests that pin these down, and I shouldn't assume they exist.

The other suites get the same treatment. The Preferences test that checks settings land in the injected conf file and stay isolated between `TempAppPaths` goes, along with its `QFileInfo` include. In the store import tests, the not-a-number case joins the edit-during-import test as "Only an edit…". It reuses the edited project, sets `riggingHeight` to not-a-number, asserts the project differs from its own copy, and then checks that an import still lands. That test now includes `model/RigError.h`, so I need to confirm the build is happy with it.

Whatever stays must still pin down a few things. The old 1.0 spacing migrates to 0.8 exactly once, both in memory and on disk. A user's later 1.0 survives. An absent spacing stays absent. Name matching is trimmed and case-insensitive and keeps the stored spelling. No-op upserts and imports write nothing and emit nothing. A fresh load matches memory.